Several lines in this file run past the project's column limit and do not match how the formatter wants them wrapped. Examples are the Windows device-name check, the Latin-1 decoding loop and the short-name candidate being pushed. The same drift exists in other sources and tests. I want the file to come out of the formatter unchanged, with behaviour exactly as it is, so that a formatting check stays quiet and later reviews show only real edits.

Right now `isWindowsDeviceName` puts `CONIN$` on a continuation line and fits the whole COM/LPT test into one long return expression. The Latin-1 decoder in `latin1CodePage` has its loop body on the same line as the `for`. In `shortNameProblem`, the brace-initialized candidate passed to `candidates.push_back` is split after its second argument with deep alignment. Each of these is wider than, or wrapped differently from, what the formatter now produces. Nothing about them is wrong in behaviour. They are just out of step with the style rules.

I will rewrap rather than restructure. Pulling the device-name comparisons into a lookup table or a helper would also shorten the lines, but it would mix a logic change into what should be a pure layout pass. That would make the change harder to review. So the comparisons keep the same operands in the same order and the same short-circuit grouping. In the COM/LPT return, the size check comes first, then the parenthesised prefix test, then `isDigitForWindows(stem[3])`. The Latin-1 loop loses its braces-free one-liner layout but keeps a single statement body, so its meaning does not change. The `push_back` argument moves whole onto one continuation line.

The same formatting pass needs to run over the sibling Windows sources and the tests so the tree is consistent. No new test is warranted. The existing suites should pass untouched, and the real check is that running the formatter again over this file leaves it byte-for-byte unchanged.